A registry key whose name ends in a blank, such as "A " under HKEY_LOCAL_MACHINE, loses that trailing blank when parsed. It then collides with key "A". Windows allows such names. The parser should keep blanks inside a key path, including at the end of a name, and drop only the blanks around the whole bracketed path.

Today FoldKeyPath trims the whole path, chops trailing backslashes and case-folds it. Because of that, "[HKEY_LOCAL_MACHINE\A ]" folds to the same key as "HKEY_LOCAL_MACHINE\A", and the blank that is part of the name is lost. Blanks before "\B" survive only because trimmed() touches the ends alone. The trimming belongs to the line syntax, not to key identity. So I move it into ParseText, where the bracketed text is taken apart: the path gets trimmed after the optional '-' in the delete case and trimmed directly in the define case. FoldKeyPath then only chops backslashes and folds case. A side effect is that lookups through HasKey no longer trim their argument. Other callers of FoldKeyPath that relied on trimming still need a look.

The test parses "[ HKEY_LOCAL_MACHINE\A \B ]". It expects "HKEY_LOCAL_MACHINE\a \b" to be found case-insensitively and the intermediate "HKEY_LOCAL_MACHINE\A " to exist, probably as an implied parent. It also expects plain "HKEY_LOCAL_MACHINE\A" to be absent.